The renderer's read-back allocates fresh pack-buffer storage on every read, and the page faults on that new storage show up at the compositor's stop. The pack storage should be kept and only grow, and reads of any size, small then large then small again, must still decode correctly.

Today `mapTexture` binds the first pack buffer and calls `glBufferData` with the exact byte count for each read, so every read gets new storage. Touching that storage for the first time costs a page fault per page, and the stop's read-back is where this hurts. Keeping the storage is the fix: it grows only when a read needs more than it holds, and a reservation made at the first frame can size it for the largest tile. The risk with kept storage is in the size bookkeeping. If the growth check is wrong, a larger read can overrun a buffer sized for an earlier small one, or a later smaller read can pick up stale data.

The existing test in this file reads whole tiles, both without a scheduler and with one. I want it to first read a small 4 x 2 corner of the tile into a YUV420 semiplanar image, so the storage starts small. The tile reads that follow must then force it to grow, and the chroma read, which is smaller than a full tile, must be served from the grown storage. The corner itself should decode correctly. That means a luma byte matching the filled value, 100 at (3, 0), and a byte at (1, 1) that follows the test's `decode` rule, built from two adjacent bytes of the luma fill data.